Several places in the project each read whole files their own way. The import code has a capped reader, and the font code has a hand-rolled open/fstat/read sequence. Settings and other reads need the same guarantees: never hang on a FIFO, refuse directories and devices, and refuse anything over a size limit, including a file that only shows its real length once it is read. I want one shared reader in the base library with these guarantees, and tests in the base tests that pin each refusal and its message.

The capped regular-file reading now lives in the base bytes code. There, open_regular_file opens with O_NONBLOCK so a FIFO cannot block, fstat-checks S_ISREG, and then clears O_NONBLOCK. The read_capped template rejects a file whose st_size is over the cap. It also rejects the file while reading once the bytes read would pass the cap, and the vector and string variants share it. The import tests used to hold the only size-cap check under the name read_regular_file. Their FIFO case now goes through read_source_file, and the cap check leaves that file, so the base tests must cover it instead.

The tests I'm adding belong next to the Bytes tests. I write a 1000-byte file and create a FIFO with mkfifo, which needs sys/stat.h. A cap of exactly 1000 must succeed for both the byte and text readers, with the text matching. A table of failures then pins the exact messages. A cap of 999 gives "the file is larger than 999 bytes". The FIFO, the directory and /dev/zero give "not a regular file". The FIFO case matters because it fails immediately rather than waiting for a writer. A missing path gives "cannot open the file: No such file or directory", which also shows that errors carry the system's reason and not the path.

The subtle case is a file whose fstat size understates its content. /proc/self/status probably reports zero, so the up-front check passes. With a cap of 16 the read loop must still refuse it, which proves the per-read cap check is real. I use SCOPED_TRACE per path so a failure names the case.